Reading fields by name in a row loop is slower than it needs to be. Every lookup compares the name's bytes against column names, even when the same name value is passed for the same column on every row. Field reads by name should avoid that repeated comparison while giving exactly the same positions and values. The "held field" read should return its result directly instead of filling an out-parameter.

Today a by-name lookup goes through ColumnPosition. It guesses the column after lastFound_, checks it with NameIs, and falls back to SearchColumn. In a loop that reads the same fields in order, the guess is usually right, but it still compares bytes every time. I want to keep, per column, the name value that last found it. If an incoming name's text has the same data pointer and size as the kept one, it is the same bytes, because shared bytes are never changed, so it matches without a compare. On a miss I fall back to NameIs and, when it matches, remember the new value. The kept value must not match when it is empty, since empty strings can share a pointer. The shortcut should apply only where columns_[next].firstOfName holds. Plan has to reset the kept values to count empty Values each time, so a name kept from an earlier structure cannot match a new column list.

HeldField currently fills an out-parameter and returns a bool. I am turning it into std::optional<Value>: nullopt when hRow lacks the key, otherwise the converted value. The deferred path can then hand back the held value directly when the source is the column itself and padding is unchanged. Its callers need updating, which still needs a look. While here, FetchRowBytes can clear isNull in one fill and mark only the NULL columns.

Tests should pin down several cases: repeated reads with the same and with copied name values return the right columns, a re-Plan with a different structure does not reuse stale matches, duplicate keys resolve to the last column, and a missing key still reports absence. They should also toggle K_SETPADRIGHT between reads.